The broadcast channel and UTF-8 helpers are shared runtime utilities, yet every consumer still includes them from a path under the provider tree. This makes them look provider-specific. Each file also aliases Boost.Asio as `net`, which reads like a networking namespace and clashes with how the rest of the codebase talks about Asio. Consumers should include these headers from the shared runtime location and refer to Asio by a clear, uniform alias. Behavior must not change.

Right now the broadcast benchmark includes "provider/runtime/broadcast.hpp". Inside an anonymous namespace it sets up `net = boost::asio` and uses that alias for io_context, make_work_guard, co_spawn, awaitable and detached. The types it actually uses come from `zorvane::runtime`, such as `make_broadcast` in the relay benchmark, so the provider prefix in the include path is misleading. The agent entry point and the relay and codex benchmarks have the same `net` alias, and the agent entry point and relay benchmark also include a header from the provider path. I want a single convention across all of them. That means including "runtime/broadcast.hpp" and "runtime/utf8.hpp", and renaming the alias to `asio` so it matches the library it refers to.

I'll do this as a plain rename in each file rather than adding a forwarding header at the old path. A shim would keep the wrong location alive, and every consumer is being touched anyway. The build's include directories probably need to resolve "runtime/..." from the new root. That still needs checking, along with any other files that still reference the provider path. The new alias name `asio` could collide with a top-level `asio` namespace from standalone Asio. Each alias is declared inside an anonymous or `zorvane::app` namespace, so this is probably fine, but a full build will confirm it. No new tests are needed. The existing benchmarks and unit tests only have to compile and run unchanged, which pins down that the rename altered nothing.